The own goods panel of the catalogue has no way to send a good into the order list. The program's form is expected to carry a hidden "в Заказ" button beside "Добавить", "Редактировать" and "Удалить". Clicking it should put the current good into Zakaz once, refuse a good already listed, and bring up the order tab.

Today CatalogueGoodsPanel builds and exposes only the add, edit and delete buttons, plus the filter and "all" tool buttons. Nothing in the panel can carry the order command. The panel's rule is that it only shows and others run the commands. So the panel owns a hidden QPushButton named Button_AddZakaz, with its caption and hint, placed after delete in the top row. It exposes the button through an accessor, addZakazButton(). Putting the order logic inside the panel would couple the catalogue to the orders module, so the wiring connects the click instead.

The handler in the wiring reads the current good and does nothing if there is none. It uses the order tab's dollar rate when the order is priced in roubles, or 1 otherwise. When the good is already listed it shows the message. Then it refreshes the order and requests the order page. Errors go to the error dialog.

A test should check that the button exists and is hidden. A first click should add one Zakaz row, priced at rate 30, and switch to TabSheet_Zakaz with no messages. A second click should give "Товар уже есть в списке" and leave still one row.